Child-process plumbing is scattered. run.cpp carries the spawn, wait, deadline and error helpers alongside its command-building code, and terminal.cpp keeps a private copy of a non-blocking helper. Constructing a Piped also silently ignores SIGPIPE for the whole test process. I want this plumbing gathered in one place that both files share, with no behaviour change for the programs under test.

Today terminal.cpp includes process.h and defines set_nonblocking in an anonymous namespace. The Piped constructor calls std::signal(SIGPIPE, SIG_IGN) every time it runs. run.cpp defines fail, time_left, read_available, spawn and wait_until. spawn uses posix_spawn rather than fork because copying a sanitized test's large address space is slow, and it resets SIGPIPE to default in the child through POSIX_SPAWN_SETSIGDEF. wait_until polls waitpid in doubling naps capped at 20ms and kills the child with SIGKILL once the deadline passes.

I'll move these helpers, together with set_nonblocking, into a dedicated child-process module. I'll also split what process.h held into it plus a procfs part. Then terminal.cpp and run.cpp include what they use, and run.cpp drops its now-unused headers. The SIGPIPE ignore leaves Piped, so the test still needs to ignore it somewhere before it writes to a child's pipe. The new module probably has to take that on, and I need to confirm it does. The forkpty child already restores SIG_DFL, so I'll note that it mirrors spawn.

Tests should pin down three things. A piped program writing to a closed stdout still dies by SIGPIPE. The harness survives writing to a child whose stdin is already closed. wait_until's timeout still sets timed_out and reaps the child.